Our generated public keys can carry wrong MPI bit counts for the RSA modulus and exponent. Our own reader overlooks this, but GnuPG rejects such keys. The counts need to be exact so the keys import in other OpenPGP tools, and a test should guard this.

The test SameMaterialAtAnotherTimeIsAnotherKey builds two public key packets from the same material at different times. It parses both with krypgp::ParsePublicKey and checks that fingerprints and 64-bit key IDs differ. ParsePublicKey accepts a bit count that does not match the actual integer, so these checks pass even when the writer puts a wrong length on the modulus or exponent. GnuPG is stricter. The error can only show up outside our code unless I inspect the raw bytes myself. The writer side probably needs a look too, to make sure it counts significant bits and not bytes times eight.

I could make the parser strict. But the comment records that our reader tolerates a bad count, and the need here is interoperability. So I check the bytes directly. The modulus bit count sits at offsets 6 and 7 and should read 1024. After 2 bytes of count and 128 bytes of modulus comes the exponent's count, which should read 17 for 65537. I first assert that the buffer is long enough to index safely.